The graphics window maps between widget coordinates and picture pixels by reading the global GraphWidth and GraphHeight on every call. The interpreter's worker thread can change those globals while the window is painting or handling the mouse. When that happens, repaint rectangles, reported mouse positions and the kept aspect ratio can be computed against a size that does not match the picture being shown. The window should use one consistent picture size, the one fixed when the window is opened, so that drawing, mouse reports and stretching stay correct while a program runs.

Right now TGraphPicture::ToWidget and ToPicture each read GraphWidth and GraphHeight directly and clamp them with std::max(1, …). TOVGraphForm::KeepAspect does the same when it works out the height for the stretched view. SetView and LayoutGraphForm resize PaintBox1 from those same globals. All of this runs on the GUI thread, but the globals belong to the interpreter and the worker thread writes them. So a paint or mouse event in the middle of a size change can scale by a half-updated or newer size, and the rectangle or point no longer matches the pixels the surface holds. Within one call, the width and the height can even come from different moments.

My fix is to store the size on the picture widget. LayoutGraphForm is the open step, and it sets the size once through a setter that clamps to at least 1×1, in place of the per-call std::max. After that, every mapping, the plain-view resize in SetView and the ratio in KeepAspect read the stored value. I keep this state on TGraphPicture rather than on the form because ToWidget and ToPicture live there. I could lock the globals or copy them on each event, but that still lets paints late in a resize disagree with one another. One snapshot taken at open time is simpler and fits what the window actually shows. The default of 1×1 keeps the divisions sound if anything maps before layout runs. The client size in LayoutGraphForm still comes from the globals, which is fine because it is read at the same moment as the snapshot.

The test fixtures are getting shared setup helpers at the same time. A test should open a window, change GraphWidth and GraphHeight afterwards, and then check that mouse reports and ToWidget still scale against the size the window was opened with.